The simulated board drops everything it holds the instant the stream stops, whether by capture reset (0xC0 on controller register 3) or vendor request 0xA2. A real board can't do that: bytes already handed to its USB controller still reach the host on the next read. The sim should keep that leftover, up to a configurable amount, so drivers get tested against stale data after a stop or restart.

Today the capture-reset branch of controllerWrite and the 0xA2 case of vendorRequest each set running to false and clear both fifo and frameEnds. startStream clears them again on restart. So the host never sees leftover bytes, which hides any driver bug in how it resyncs after a stop. I'll move the stop into one stopStream that keeps the front of the fifo, min(fifo.size(), cfg.pipelineBytes) bytes. That is the part already in the controller, cut wherever the limit falls, even mid-frame. It also pops frameEnds entries whose offset lies past fifoStart plus the kept length, so no frame end points beyond what's left. startStream must stop clearing the queue, or the leftover would vanish on restart. I'll also count starts there.

A single function beats patching both call sites because the two stop paths must behave the same. A front-end that halts the stream needs to call it too, so it goes public next to a streamStarts() getter. The config gains pipelineBytes with a default of 16384, settable through a "pipeline" key from 0 up to 8 MiB. A value of 0 gives back the old full clear. Tests should check that after a stop with a fuller queue the host reads exactly the first pipelineBytes bytes. They should also check that frame ends past the cut are dropped while those inside it stay, that a restart keeps the leftover ahead of new frames, and that starts increments only on a real start.